The paint picker sheets (tip, colour, pattern, multicolour, gradient) and the tools palette still take the whole application view model, yet they only need the editor. They should depend on the editor-screen object instead. That narrows their coupling and keeps the editor's UI from reaching into app-wide state.

Today the gradient picker's factory, makeGradientPicker, takes an AppViewModel& and includes AppViewModel.h. Its siblings in PaintPickerSheets do the same, as does the Host that attaches them. The declarations in the shared header, the Entry function-pointer type and the ToolsPaletteSheet constructor and makeSheet also take it. As far as the visible lines show, these sheets reach for app.editor and its brush. That is editor-session state, so EditorScreen is the right dependency. Keeping the parameter name `app` means the bodies need no edits, provided EditorScreen exposes `editor` the same way. I still need to check that for every use.

All five factories must change together, because the Entry table stores them under one function-pointer signature. Any mismatch fails to compile. The test rig's SheetRig now passes app.editorScreen() into the factory. ToolsPaletteSheet probably still raises app-wide requests such as dismissal, which may explain the ShellRequests include. Tests should confirm that each picker still builds from an EditorScreen and still writes brush settings live.